Several core test files each define their own copy of the table loader and of the lookup that turns an element symbol and a valence into a pair. The copies can drift apart, and some fail silently when nothing matches. The tests should share one set-up and report any lookup that finds nothing.

In this test file, `taules()` loads the tables into a function-local static. `fila` scans the symbols and returns 0 when none matches. `par` finds the row, then scans València1..València4 for the given valence and returns `{f, 0}` when none matches. Two other test files hold a near-identical `parell` that calls ADD_FAILURE on a miss. I am moving the loader and `parell` into one shared test header and including it everywhere, so `par` becomes a direct call to `parell` with the valence turned into a string. A bad symbol or valence then fails the test at once, where before it went on with a zero column.

`fila` has no standalone symbol lookup in the shared header. The header does offer `parell`, and its result carries `.element`, so I reuse it with valence "1". That only works if every element passed to `fila` has "1" in one of its valence columns. Otherwise the test gets an ADD_FAILURE and element 0. Before, `fila` returned the right row for any symbol in the tables. I still need to check each `fila` call site against the tables. The local `taules()` must go, or it clashes with the inline one from the header.